The word-search generator can finish a puzzle that the analyzer cannot read back cleanly. A listed word may turn up twice, for example because it reads the same backwards or because crossings spell it again elsewhere. It may also run across a letter of the secret phrase, or have every one of its cells covered by other listed words. The scattered phrase letters can even spell a listed word. Every puzzle the generator produces should read the way the analyzer reads it: each listed word exactly once, clear of phrase cells, with at least one cell of its own.

Today the generator only checks that a word does not overlap a placed word as text. `isWordUnsuitable` reverses the drawn word and asks `placed.rejects`, and that is all. `tryPlace` accepts any line whose cells are in the grid, are empty or already hold the right letter, and include at least one empty cell. The reach scan that tells whether a word fits anywhere uses the same rules. For the first word, `firstWordCanFit` looks for the longest empty line and asks `anyUsableWithin`. Nothing ever looks at what the grid as a whole reads.

That gap is the cause. A palindrome is found twice by the analyzer. A word written across existing letters can complete a second copy of itself or of another listed word. A word laid entirely over other words has no cell of its own. Once `placeSecretPhrase` scatters the phrase letters, they may spell a listed word, or a word may end up running through a hidden cell. The analyzer's rules for letters, directions and searching are moving into a shared reading core, so the generator can judge the grid exactly as the analyzer will.

I could run a full analysis after each placement, or reject finished puzzles afterwards. The first costs too much inside the placement loops. The second throws away whole passes. Instead I keep a `ListedReading` member, built with `chAsOneLetter`, that follows the grid incrementally. `select` tells it the current word in drawn and grid form. `currentMayLieOnce` joins the overlap test in `isWordUnsuitable`, which now works on the selected word, so `select` has to run before it. `accepts(start, step)` guards `tryPlace`, the reach scan and every try in `placeFirstWord`. `commit` records a written word. `readCells` loads every cell's label and its hidden mark, then rescans. It runs before the first word and again once the search stage starts. If the grid already fails to read cleanly, the pass ends as `Exhausted`, because no later word can mend it. `clearForRestart` clears the reading as well.

In the reach scan I call `accepts` only when a line would set a flag not yet set, since the check costs more than the cell tests. For the first word, `firstWordCanFit` keeps its shortening argument but now looks for a line with no letter-reading neighbour, via `lineAlone` and `readsLetter`. That way a word placed there cannot join letters already standing. It then looks for a word that fits the line, may lie once, and holds no listed word; `longest > 1` excludes one-cell lines. If only open lines next to letters remain, the pass fails rather than drawing for ever. `placeFirstWord` skips such words at once, as it skips words that are too long. `anyUsableWithin` loses its last caller and goes.

The `ch`-as-one-letter setting matters throughout. A word must read as itself in its cells, and hidden cells count as letters only when some listed word holds the hidden mark. The reference generator's `mayLieOnce`, `holdsNoListedWord` and `readsLetterAt` spell this out, and my behaviour has to match them.

Tests should pin several things down. Fed the same random source, the generator and the reference generator should make the same placements. Running the analyzer on a finished puzzle should find every listed word exactly once, never across a phrase cell, and always with a cell of its own. Palindromes should never be placed, and a phrase scattering that spells a listed word should end the pass. A grid with only letter-adjacent open lines should give up on the first word instead of looping, and all of this should hold with and without `ch` as one letter.